The script checker reports false errors when a script declares its own variable or parameter whose name matches a browser or global-function word. Examples are `var window`, `var write`, a parameter named `open` or `status`, or a local `parseFloat`. Such a name used without a following "(" draws "( expected", and assigning to it is not accepted as an assignment. These are ordinary variables and should be checked like any other identifier. Undeclared uses of those words should still be diagnosed as they are today. Error messages should also always carry the line of the token actually being examined.

Today the expression parser treats every browser word purely by its token code. In ParsePrimary, tkWindow, tkDocument, tkDOM2 to tkDOM4, tkWrite and tkWriteln come back as their own codes. The global-function words (tkParseFloat through tkOpen, plus tkStatus) raise error 82 "( expected" whenever no "(" follows, unless we are inside an object literal or the word is tkStatus. ParseAssignment only accepts an assignment operator after a result that IsValueToken approves, so `window = x` is not taken as an assignment at all. None of this asks whether the script itself declared that name, and that is the root of the false reports.

The parser already knows what is declared: FLists.GlobalVars for globals, and for each entry in FOpenFunctions, a function whose local variables and parameters can be queried. I will add a scope lookup, IsDeclaredInScope, that checks the globals first and then walks the open functions from innermost outward, asking each for IsLocalVar or IsParameter. Each FOpenFunctions entry stores the function's index after the last '|'. I will bounds-check that index against FFunctions before using it, so a malformed entry is skipped rather than dereferenced.

With that lookup in place, a declared DOM2/DOM3/DOM4/write/writeln name becomes erIdentifier in ParsePrimary. From then on it flows through reference recording and assignment like any variable. I deliberately do not do this for window and document. Their codes probably drive checks further along, such as member chains off document, so I keep the codes and loosen only the assignment gate: an assignment operator after tkWindow or tkDocument is accepted when the name is declared. The "( expected" check for global-function words is likewise skipped when the name is declared. Parameters also need to accept global-function words, so `function f(open)` can declare `open` in the first place. That is a change in the function-header parser, not here.

In ParseMember, the branch that kept a browser-word code across a dot now covers tkDOM1 to tkDOM3 instead of starting at tkWindow. A property called window or document therefore becomes an ordinary member or identifier. I still need to look at callers that might have relied on a chain such as `window.document` yielding tkDocument, because it now yields erMember.

Separately, every diagnostic that read FLook.Line, except the "else" without an "if" report in the top-level loop, and the test on FLook.Err, goes through a Look() accessor instead. The top-level loop uses PeekToken() rather than FLook.Code. Reading the raw field can give a stale line when the lookahead has not been fetched yet, for example after a primed primary. The accessor is meant to guarantee the token is current before its line or error flag is used.

The main edge case is ordering. The lookup only knows declarations recorded so far, so a use before a later `var` is probably still reported. Tests should pin these down: `var window; window = 1` parses as an assignment; an undeclared `window = 1` behaves as before; `function f(open){ return open; }` gives no error 82 while a bare undeclared `open;` still does; `var write = 2; write = 3` is an identifier assignment; a local shadowing inside a nested function is found. Diagnostics raised after a lookahead should also report the correct line.